Painting a heavy plot (many graphs, fills, an animated time value) is done in one go and can keep the window from responding for a long time. The paint should be able to stop once its time is up and carry on later on the same image, with the application asking for the next piece until the picture is done. When it finishes, the picture must look exactly like one whole paint, with the same error and the same number of error reports. This must hold for the raster path and the frame-by-frame path, and even when every slice's time is already gone.

The renderer already takes a paint budget. Where it checks it, a spent budget ends the paint, probably by throwing EPaintAbandoned. The trouble is where those checks sit. EvaluateFillHalf checks the budget before a column whenever Next is a multiple of BudgetColumns, which includes the very first column. ComputeRun checks it before it does anything. So a slice that starts with its budget already spent can stop before doing any work. Continuing it on the same image would then repeat that stop forever, and the paint would never finish.

I want each slice to be sure of some progress. In the fill loop I count the columns this call has done and look at the budget only after a column is stored, once that count reaches a multiple of BudgetColumns. Every call then evaluates at least that many columns. For curves, the first run of each DrawCurves call is computed whatever the budget; only later runs may stop. Geometry gets a MayStop flag in place of testing Budget, so the first run is not halted halfway through its geometry. ComputeRun clears Run.Error at the start, because an abandoned slice can leave a run half done, and a stale error must not remain when that run is computed again. I could instead have given each slice a small minimum time, but that would still let a loaded machine stall. A guaranteed unit of work is simpler and easier to predict. The main form then needs something that drives the next slice by invalidating the window box, and that restarts when the plot is invalidated. This is the job of the new paint-slices object, with InvalidatePlot calling its Restart.

The test should be as harsh as it can be. It uses a budget of zero milliseconds, so every check stops the paint. It paints into one image, filled with magenta first so that any part left unpainted shows up. On every slice after the first it passes the flag that says the paint is continuing, and it loops until DrawPlot returns or throws an ordinary Exception. A cap of 10000 slices turns a paint that never progresses into a failure rather than a hang.

The test then checks several things. There must be more than three slices, which proves the paint really did stop. The final error class must match that of a whole paint, and so must the number of reported errors, so an error is reported once and not once per slice. The image must be equal to the whole paint's image, on both the raster and the non-raster path. The rows cover fills with several curves and a time increment, a curve that fails ("Exp(x*t*300)"), and a fill that fails.